When the settings file cannot be written, the user gets only "Unable to write to <path>", with no cause: no word on whether the folder is missing, the file is read-only, or the disk is full. Under the reason should come, in Russian, the system's own explanation, plus an assurance that the file is unchanged. A window that stores several keys also rewrites the file once per key. An interruption can then leave some of its keys saved and others not. Those keys should land together in one replacement or not at all. The replacement should also hold up if power fails partway.

Right now WriteSetting checks up front that the folder exists and that any existing file is a regular, writable file. It reads the old bytes and applies one setValue on a SettingsFile. It then writes through a QSaveFile, which goes to a temporary file renamed over the old one on commit. Every failure path throws SettingsWriteError(fullPath), and that message carries only the path. The reason is thrown away: QFile and QSaveFile both have an errorString, and the precondition checks know which errno fits. QSaveFile also only promises that the rename happens after the write. The other places that use it (StartupRepair's marker, ReportFile's writeWhole) say the same about "all of it written", not "on the disk". So I want a shared WholeFile writer that returns a failure reason and only swaps the file in once the data is durable. Settings, the startup markers and report files should all go through it.

For the error, SettingsWriteError takes a reason. what() keeps the English "Unable to write to <path>" first line unchanged, so anything that matches on it still works. When a reason exists, a second line follows in Russian: the file could not be written, the reason, and that the file stayed as it was. The precondition checks become two, so each can name a fitting strerror. A missing folder gives ENOENT. A non-file in the file's place gives EISDIR, and a read-only file gives EACCES. A failed read passes file.errorString(). The write itself passes whatever WholeFile::write returns; an empty string means success. I keep the checks before any write. Replacing a protected file by renaming a new one over it would otherwise succeed, which is exactly what the comment warns about.

For grouping, a new WriteSettings(section, SettingValues) applies each pair through setValue in order on one SettingsFile, then writes once. WriteSetting becomes a one-pair call to it, so both behave the same. Order matters: a repeated key ends at its last value, and new keys are appended in the order given. Both come free from calling setValue in sequence. An empty list still rewrites the file with its current bytes. That is harmless, though it also creates the file when none exists, which may deserve a second look.

Elsewhere, the header comments need to say the file is replaced whole and list a full disk among refusals. Callers that store a window's keys one by one should probably move to WriteSettings; I still need to find them. The system's reason from strerror comes in the locale's language, so the "Russian words" promise holds only under a Russian locale. The header comment should probably say that. StartupRepair should also remove the temporaries that cut-off whole-file writes leave beside Zelmar.ini.

Tests should pin the what() text in each case. A missing folder, a read-only file and a directory at the path should each produce the path line plus a reason line, with the file bytes unchanged. WriteSettings with several keys should produce exactly the bytes that successive WriteSetting calls would. A failure during a multi-key write should leave the old file intact. Untouched lines, including odd line ends and comments, must survive byte for byte as before.